The bilateral filter entry builds its query request by passing the sample type's code and bit width as two separate fields taken from `SampleTypeCode<T>`. The sample-type description should travel as a single value coming from the shared core variant header, so the two cannot drift apart and entries stay consistent.

Right now `filter` in the bilateral entry includes "entry/variant.h" and fills `QueryRequest` with `SampleTypeCode<T>::code` and `SampleTypeCode<T>::bits` as two positional fields, next to L, P, N and off. Those two values always describe the same T, yet nothing ties them together. A caller could pair a code with the wrong width, and every entry repeats the same two-field spelling. The variant definitions are also moving into core, so the include path has to change to "core/variant.h".

I will switch to the core header and pass a single `sample_of<T>` in place of the code/bits pair. This is probably a constexpr variable template that yields one sample descriptor. It is better than keeping the pair and adding an assertion, because the mismatch simply can't be written. `QueryRequest` must take one field where it used to take two. Other entries that build a query, and whatever reads the code and bits on the query side, probably need the same update. I'll still need to look at that. A test should check that bounds queries and the refusal path give the same results for each supported T as before.